Finish times, start times and race switches are each read from the race file's master data by separate local copies of the same checks, and these copies disagree. Whether a race spans several days, and the stored form of a finish time that follows from it, should be decided the same way everywhere.

Today each races module keeps its own "STAMMDATEN" constant and its own yes/no reading. The one-day test lives in this header as IsOneDayRace, which trims the stored value before comparing it with "N". The start time grid repeats that test when it builds the time edit mask, but without trimming. A value with stray blanks therefore counts as several days in one place and as one day in the other. TakeFinish also builds the stored finish time inline: the time alone for a one-day race, otherwise "yyyy-MM-dd" plus a space plus "HH:mm:ss". No other caller can reuse that rule, for example when a time is typed in by hand.

I am moving the master-data access, including IsOneDayRace and the switch reading, into a shared master-data header, which this header includes so existing callers keep compiling. The grid then calls IsOneDayRace itself instead of carrying a copy. I am also lifting the finish format into StoredFinish, a pure function that takes the one-day flag and already-stored date and time parts. It stays pure so it has no store dependency and can be tested on its own. Tests should pin both outputs, the bare time and the date and time joined by a single space. They should also confirm that TakeFinish writes exactly what it wrote before, and that a padded "N" is read the same way by the grid mask and by finish taking.